Desk template 143, the blue news flash, shows "LATEST UPDATE" with the Hindi ticker "लेटेस्ट अपडेट". That repeats "update" in English and Hindi, so the banner reads redundantly. The second English heading word should read "TODAY" instead, while the field labels and the rest of the template stay the same.

In addDeskRows, entry 143 is built with flashDesk using the blue news palette and the news-blue background. It takes two lists. One holds the field labels Heading, Second word, Badge and Ticker tag. The other holds the default text, with "UPDATE" as the second word. Because the Hindi ticker text already says "update", the English pair duplicates it. The fix is to change only the default value of the second word to "TODAY".

I'm leaving the label list, the colours, the background path and the chained box call alone. This is purely a content default. It doesn't call for reworking how the row is structured. Any saved projects or preview snapshots that expect "UPDATE" for this template probably need checking. A test should check that row 143's second text default is "TODAY" and that its other defaults and labels are unchanged.